The import file reader's tests check hand-picked inputs, but nothing checks that the way a file is cut into read chunks never changes what comes out. Quotes, doubled quotes, separators, CR/LF variants and multi-byte or invalid UTF-8 can all fall across a chunk boundary. I want a reproducible test over many generated small files. It should confirm that every chunk size yields the same records, that the raw bytes rebuild the file exactly, and that line numbers stay continuous. Boundary bugs here would silently corrupt imports.

Today ImportFileReader is tested on specific byte strings, including the empty and single-line cases near the end of the slots. It reads in chunks whose size can be set with setChunkSize, and quoted-field handling is switched by setQuotedFields with a separator. Every state in that parser is a place where a chunk may end: inside a quote, between the two quotes of an escaped pair, between \r and \n, or between the two bytes of "é". Hand-written cases will not reach all of those combinations, so I want a property-style test.

I'll build files from a small alphabet of exactly the pieces that matter: letters, comma, colon, single and doubled quotes, \r, \n, \r\n, a two-byte UTF-8 é and a lone 0xE9 byte. Up to 39 pieces each, 300 files, from a QRandomGenerator with a fixed seed so failures can be reproduced. I alternate the separator between "," and "::" so a multi-byte separator can also be split. Every fourth file runs with quoting off. Each file is read with chunk sizes 1, 2, 3, 7 and 1 << 20.

The test checks three invariants. First, every chunk size gives the same list of records, compared through describe plus the decoded text. Second, the raws joined with '\n' equal the original bytes, which assumes the reader strips exactly one '\n' per record and keeps \r and the quotes in raw. I should confirm that is the contract. Third, each record's number equals the previous number plus the newlines inside the previous raw plus one, which pins down line counting for multi-line quoted fields. An empty file must simply yield nothing.